Messages sent by the image service are shown in standard message boxes, which interpret them as rich text. A message with markup, such as an image pointing at a named pipe, can freeze the window. The service's text should be shown exactly as written.

In this file, onDeleteImagesFinished shows result.message with QMessageBox::information when the outcome is Deleted and with QMessageBox::warning when it is Refused. The text comes straight from the server. QMessageBox defaults to Qt::AutoText, so a message that looks like HTML is parsed as rich text. An <img src> pointing at a FIFO then makes Qt block while it reads the file, and the window hangs until something writes to the pipe. The list refusal and the login boxes have the same problem. So the fix belongs in one shared helper, not in scattered setTextFormat calls. I plan to add showServiceTextBox in account/window/ServiceTextBox.h. It takes the parent, an icon, the title and the text, and it forces Qt::PlainText. Each call site passes the icon it uses today. Logging and the refreshImageList call stay as they are.

The tests should build a message containing an <img> that points at a real FIFO. They should check that the boxes titled 删除成功, 删除失败 and 获取失败 appear quickly, show the exact message, and use plain text.